Folders are judged as the user's own from the owner and mode they report. On a file system that another user mounted, such as a FUSE mount made with bindfs forcing root as the owner, that owner and mode are whatever the mounting user chose. So a folder there can pass as root's or the user's, and a link inside it can lead on to the user's real folders. The walk should refuse any folder on a file system mounted by someone other than root or the user, and also one whose mounter cannot be told. Each refusal needs its own clear reason.

Today `judgeFolder` decides from the `struct stat` of the folder it just opened. It checks `ownedByUserOrRoot`, then `othersMayWrite`, and sets `shared` for a sticky folder others may write. `holdOwnPlace` calls it for "/" and for every step of the walk, and `holdOwnSubfolder` calls it once for the folder it opens. None of these checks asks where the numbers come from. A FUSE daemon run by another user answers stat with any owner and mode it likes. With `allow_other`, the user's process sees a root-owned, non-writable folder that really belongs to that other user, and the walk accepts it.

The fact that can be trusted is who mounted the file system, which the mount table records. Before the ownership check, I want to find the mount the open descriptor lies on and read its maker. If the maker is root or the user, the folder goes on to the usual checks. Any other maker gives a new `WayFault::foreignMount`. If the mount is not in the table, has id 0, or the table does not give a maker (a FUSE mount without `user_id`, for example), I return `unknownMount`. A file system whose maker cannot be named is not one I can vouch for. Both faults join `OwnPlace::unsafe()`, and `reason()` gets a French message for each, worded like the others: the volume was mounted by another user, or who mounted it cannot be known. The check has to come first, because once the maker is foreign, an owner of root means nothing.

I could simply refuse every FUSE file system, but that would also refuse the user's own sshfs mount, which should pass. I could check `statfs` for the FUSE magic, but that still would not say who mounted it. Comparing the mounter with the user, and treating root as trusted as the rest of the code already does, keeps the rule the same as the ownership rule. It also works for any file system the table describes. For ordinary kernel file systems like tmpfs the table probably reports root as the maker. I will confirm that in the mount table code, since a tmpfs folder must still be judged as it is today.

I don't want to read the mount table once per folder. A small `Mounts` holder takes the table from `PlaceOptions::mounts` when one is given. Otherwise it fetches `currentMountTable()` and keeps the shared pointer alive for the whole walk, so every step is judged against the same snapshot. `holdOwnPlace` builds one before opening "/". `holdOwnSubfolder` judges a single folder, so building one there for the one call is enough. `PlaceOptions` needs the new `mounts` pointer, and the header needs the mount table include. The header's comment should also say that a folder on another user's mount is never the user's, whatever it reports. The mount id comes from `fileSystemOf(fd)`, so the file system id header is needed here.

Some edge cases. Judged for root (uid 0), another user's mount is still foreign, because the maker is neither 0 nor the uid. A link inside the foreign mount that points back to the user's own folder must be stopped at the mount folder itself, before the link is followed. Since the mount folder is judged as a step, the fault is reported at that path.

Tests run as root with made-up users. I can bind-mount a folder, get its mount id, and pass in a table rewritten so that line tells a chosen type and super options. Cases to pin: bindfs, fuseblk and plain fuse with another `user_id` give `foreignMount`, including through a link and when judged for root. The user's own sshfs and root's fuse pass. A FUSE line without `user_id`, or a missing line, gives `unknownMount`. tmpfs passes. Each case should also check the reason text.